The capture tests in the app's test suite drive the capture window by posting clicks and keys at fixed tick offsets from the start. On a slow build, such as a sanitizer build, frames arrive late. Clicks then land before the window is ready or bunch together, and previews get sampled before they change, so the tests fail or pass by luck. The tests should play the same script whatever the speed of the build. Each step should wait for what the window actually shows. A step that never becomes ready should fail clearly rather than hang the capture.

Today each capture test calls `ScheduleClicksThenEscape` or `At`, which hand closures to `backend_->ScheduleAtTick` at offsets like 20, 40 or 160 ticks from a start time, and then runs `DoCapture`. Nothing ties those offsets to what the program is doing. If a frame takes longer than the gap to be written, the next click arrives early. If a preview has not been redrawn, `CapturePreview` returns the old picture. The full-disk tests also have to spin `while (TickCount() <= escapeTick) Delay(...)`, because an early end of capture leaves scheduled events that could leak into the next capture.

The cause is scheduling by time instead of by state. The capture window already shows a frame count in `kCaptureFrameCountItem`, and the event queue shows whether posted keys have been consumed. Those are the conditions to wait on. I'll write a small script object that holds a list of steps, each a condition plus an action. A 1/60-second event loop timer, installed around `DoCapture`, checks the current step's condition on every tick and runs its action when it holds. `Then` waits until the counted frames equal the number the script has clicked so far, less its take-backs. `Clicks` appends clicks and bumps the expected count. `TakeBack` posts a key and lowers the count. `KeysTaken` waits for `EventAvail(keyDownMask)` to go false. `CountedFrames` returns -1 whenever the front window is not titled "Capture", so nothing fires before the window is up.

I could have kept the tick schedule and just made the gaps wider. That still guesses, and it slows the fast build for nothing. A watchdog is still needed. If a step waits longer than a minute, the tick handler calls `ADD_FAILURE` with the step index, skips the rest of the script and posts Escape, so the capture ends instead of hanging. When the capture ends on its own, as it does on a full disk, the remaining steps simply never fire, and the timer is removed after `DoCapture`. The spin-wait loops can go.

The tests that compare pictures need conditions that fit their content. In the onion-skin test a new weight shows only on the next frame drawn. So after the keys are taken I snapshot the preview, then wait for it to differ before recording it. The exception is weight 1, which shows the last frame written at once and may not change. In the review test I stop watching once there are five entries from the first numbered one on, so that lookup becomes a shared lambda. I also null `watchTimer_` and remove it after capture if it is still set, which covers a timeout. The take-back test no longer relies on "frames about 10 apart". Instead it records the stamp shown after each counted frame and checks that the saved frames are the first three plus the sixth. It also checks that the preview after taking back shows the third.

The old tick helpers, `Click` and `Key`, leave the fixture and become static members of the script. Every test that called `ScheduleClicksThenEscape`, `At` or scheduled ticks directly needs rewriting.

The tests should pin down the following. The right number of frames ends up in the file. Frames written are strictly increasing. Take-backs drop exactly the last ones. The onion-skin weights and review order come out as before. All of this should hold with no assumption about frame timing, with one failure message naming the stuck step if the window never reaches a state.